Looking for retakes compares every qualifying line with its speaker's other lines. On a long multi-track session this can take a noticeable time, and there is currently no way to stop it once it has started. If the user cancels, the search still runs to the end and its results then have to be thrown away. The retake search should honour a cancel request promptly, the way other long analysis steps are expected to, and it should return nothing after a cancel rather than a partial list. Existing callers that never cancel should keep working unchanged.

findRetakes first rejects a bad hop or rate. It then walks each speaker's list of lines. For every line that passes isTake, it builds a baseline of up to 12 distances to that speaker's unrelated lines outside the window. It then scans forward for the most similar later line within the window and keeps it as a candidate if the score reaches minScore. Nothing in that loop can be interrupted. The cost grows with the number of lines times the comparisons made for each one, so a cancel request from the user has no effect until the whole search is done.

I'll add a cancel check, the project's `CancelCheck` from session/Progress.h, as a last parameter with an empty default in the header. That keeps every existing caller and test compiling unchanged. I'll consult it once per line, right after the isTake filter and before the baseline and forward scan begin. That is the natural unit of work: it keeps the check cheap and lets non-take lines skip it. Checking inside the inner loops would add overhead for little gain in response time. Checking only at the outer track loop would be too coarse when one speaker has many lines. An empty function must be treated as "never cancelled", so I test that it is set before calling it.

On cancel I return an empty vector, not the candidates found so far. A partial list would be sorted and look complete, but whole speakers would be missing. The header comment will say that the check is consulted before each line is compared and that nothing is returned after a cancel. While I'm in this file I'll also bring the logical-not spacing in line with the house style, `! x`, as is being done across the analysis code. That is purely cosmetic.

A test should cover three cases. First, a check that always reports cancelled gives an empty result even on input that normally yields retakes. Second, a check that flips to true after a few calls also gives an empty result, not a partial one. Third, passing no check, or one that never fires, gives exactly the same candidates and order as before. Probably the test should also count calls to confirm the check is consulted once for each take line that gets compared.